The printer readiness check reads the BIOS status byte, but no test pins down which bits count. Only a real printer's states reach it, so busy, out-of-paper, not-selected and I/O-error cases cannot be exercised, and a change to the check could slip through unnoticed. I want tests that cover each status bit. They should confirm that acknowledge and time-out are ignored, and they must not leak printer state into later tests.

Today `printer_status` works out its answer from the current destination kind, and `printer_ready` is probably built on top of it. The readiness rule is meant to keep bits 7, 5, 4 and 3 (mask B8h) and to treat only "not busy, paper present, selected, no error" as ready. Nothing in the test suite can put an arbitrary byte in front of that rule, so the mask is untested. I give `PrinterState` a `forced_status` field, with -1 meaning unset. When it is set, `printer_status` returns it for port 0 before it looks at the destination, and a small setter lets tests set it. Faking each destination kind would only yield the few statuses those kinds produce, so it would not reach the individual bits.

The new test loops over one byte per failing bit: 98h for error, B0h for out of paper, 80h for not selected, and 10h for busy. It then checks that 90h, D0h (acknowledge set) and 91h (time-out set) all count as ready. A forced status would otherwise survive into the next test, so TearDown has to do a fuller reset than `printer_close`, one that also clears the destination and the kept troubles. That reset still needs checking to confirm it really restores `forced_status` to -1.